The processing-chain benchmark only measures the plugin at its default mix setting. It never covers a partial wet/dry blend. When mix is below full wet, the dry signal probably also goes through the oversampling filters. That is extra work the current numbers cannot show. I want the benchmark to report the cost of a partial mix with oversampling active, while the existing full-wet grid stays as it is, so that regressions on that path are visible.

Today runChain takes three arguments, os, thd and automakeup, and sweeps them through ArgsProduct over {0,1,2} × {0,1} × {0,1}. It sets oversampling, thd (60 or 0) and automakeup on the BrommelHostLayer, but it never touches "mix", so every run uses whatever the default is. Below 100 % mix the dry path also makes the round trip through the oversampling filters, and that cost never appears in the results. I'm adding a fourth range, read from state.range(3) as a percentage and passed straight to setParameter("mix"). The parameter probably takes values in percent, not 0–1, but I should confirm that against its definition.

I don't want to widen the full product, because that doubles the run count. Instead the main registration pins mix to 100, which keeps the old configurations under a new name, plus a mix column. A second, smaller registration covers mix 50 with os 1 and 2 only. At os 0 there are no filters, so a partial mix adds nothing interesting there. thd varies and automakeup stays at 0, since neither changes how the dry path is handled. I'll add a short comment explaining why that second grid exists. The benchmark names change because of the added mix argument, so any saved baselines will need regenerating.